Transition effects read their variant as a plain int bitmask or number, so each family shares one set of bits that only partly applies to it. For example, the ellipse wipe tests RandomCentre and Closing flags. Each effect's table row should name only the forms that effect really has, so that a wrong or meaningless combination cannot be written.

EllipseWipe picks its path by testing bits of p.variant. If RegionVariant::RandomCentre is set, it grows a circle from a random inner point. Otherwise, if Closing is set, it shrinks toward the centre. If neither is set, it takes the remaining branch. The RegionVariant namespace serves corners, cells, rotation and closing all at once. Nothing stops a row from setting RandomCentre and Closing together, and then RandomCentre silently wins. BlockSpiral even treats any nonzero value as its reverse walk.

I am making variant a typed alternative in the other families as well. So the ellipse wipe reads std::get<EllipseForm>(p.variant) once and compares it against RandomCircle and ToCenter, with the final branch unchanged. The bit namespace and SweepCentre go away, so every table row for ellipses has to name an EllipseForm. Otherwise std::get throws at run time, which a test per table row should pin down. A test should also check that each form still takes the same branch that its old bit took.